The Windows combo box today lets the edit decide part of its typing. When a key's character arrives, the box only sees it as plain text. It never sees the key's modifiers, so it can't judge a character typed with Ctrl, Alt or the Windows key. The Windows key is not read as a modifier at all. When another program sends the box a replacement text through a message, the raw edit applies it and the control only picks up the result afterwards. I want every character to reach the control with the modifiers held, including Meta, and I want text from other programs applied by the control, so the control decides each of these edits.

Right now KeyInputOf sets ssShift and ssCtrl from Pressed, and it sets ssAlt when VK_MENU is down or when a WM_SYSKEYDOWN has its context bit (bit 29) set. Meta is never set. The combo peer's WM_CHAR handler makes its own choice. If Ctrl is down without Alt, or the character is Enter or Escape, it forwards the message to the edit. Otherwise it calls Char with the bare code unit. So the control never learns which modifiers came with a character. That is why the peer has to guess from Ctrl/Alt which characters are commands.

I'm moving the modifier reading into one helper, HeldModifiers, which adds ssMeta for either Windows key. KeyInputOf uses the helper and keeps the SYSKEYDOWN Alt bit as an extra source. A new CharInputOf builds a TKeyInput for a WM_CHAR unit. It puts the unit into Text and the held modifiers into Shift, and leaves Key unset. The peer can then pass that to UserKey and let the control decide. It falls back to the edit only when the control declines. An AltGr character arrives with Ctrl and Alt both held, so the control has to treat that combination as typing. I should check how UserKey handles it.

For text from other programs, EM_REPLACESEL carries a plain wide-string pointer in lParam. I need TextParameter to turn it into a UnicodeString. A null pointer must give an empty string, not a crash. The length passed to FromWide takes an int, so I clamp wcslen to 0x7FFFFFFF. The peer changes follow from this: WM_CHAR goes through CharInputOf, and EM_REPLACESEL calls UserPaste with TextParameter. Tests should cover several things. Shift, Ctrl, Alt and Meta must all reach the control on a character. Ctrl+C must still copy. AltGr characters must type. A replacement sent from another process must land as a paste.